The fake BDM target used by the tests quietly accepts shift traffic it does not model. A malformed run of 0xA4 frames makes it stop replying with no explanation. A data frame with no preceding mfspr DPDR is dropped. Any instruction it does not recognise is ignored. A test that sends the wrong frame can therefore go on and make assertions about stores that never happened, and the failures point nowhere near the cause. I want any frame it does not understand to fail the running test at once, naming the offending frame and listing what the fake does accept.

Today the fake's Answer handles an 0xA4 request by walking the bytes in 6-byte steps. When DecodeFrame fails on a chunk, it returns an empty reply and says nothing. If the byte count is not a multiple of six, the trailing bytes are skipped without comment. In Step, a control (data) frame is written into a GPR only when pendingDpdr_ is set; otherwise it is discarded. The instruction decoder is a chain of known opcodes with no final else, so an unknown instruction is a no-op. In every one of these cases a broken test sequence looks like a working one that merely produced odd results. That is the problem: a mistake in the sequence gets reported as something further along, such as a missing or wrong store, rather than as a bad frame.

I want one point, Unexpected, that every one of those paths calls with a description of what arrived. There are four call sites. The first is a request length that is not a whole number of 6-byte frames, with the size given. The second is a frame whose decode fails, given with its first byte and offset in the queued run. The third is a data frame with no pending mfspr rD,DPDR. The fourth is an instruction matching none of the known opcodes. The nop 0x60000000 must stay allowed, because it is used only to clock DPDR out, so the new else branch excludes it explicitly. The message also lists every instruction the fake does understand, with its encoding, so whoever hits it can see right away what to send instead.

How the failure is reported matters. ADD_FAILURE alone would let the test keep running, which is the same problem as before, since later assertions would act on state that never changed. Throwing ends the test where it stands, and gtest reports an exception escaping a test body as a failure. But the fake is probably driven from a communication thread in some tests, and an exception thrown there would not reach gtest and could terminate the process. So I record the thread that constructs the fake, store it in testThread_, and throw only when Unexpected runs on that thread; on any other thread I use ADD_FAILURE. I define a small exception type deriving from std::runtime_error so the exception is recognisable.

After the failure the fake should not keep half-answering. Unexpected sets silent_, and the 0xA4 loop checks silent_ after each Step and returns nothing, so a bad frame in the middle of a queued run stops the rest of it. Unexpected runs with mutex_ held. Throwing unwinds through Answer, so the lock guard releases it there; I note that in a comment. I also need to check that silent_ already makes later requests return nothing, and that nothing else around it breaks when a reply comes back empty.

For formatting I add a Hex helper using snprintf with a width argument. That needs cstdio, plus string, stdexcept, thread, and gtest for ADD_FAILURE. The file header comment should explain the new behaviour, so anyone reading the fake knows that bad frames fail loudly.

Tests should pin down each path. A stray data frame with no pending DPDR request should throw on the test thread, with a message naming the data value. An unknown instruction word should fail the same way, and a nop should not. A 0xA4 request whose length is not a multiple of six should fail. A bad frame start inside a queued run should fail too, and the frames after it should get no reply. Sending a bad frame from a worker thread should record a failure rather than throw, and I probably need EXPECT_NONFATAL_FAILURE for that.